The calculator windows' Print button ignores the printer chosen in Printer Setup, while File > Print uses it. Users who pick a printer, or a PDF file, expect the calculators to print there too. When a calculator print fails, the message should also give the reason.

Right now File > Print goes through the PrinterChoice held by PrintCommands. That object lives as long as the main window, so a Printer Setup choice sticks for later prints. CalculatorFrame::printWindow calls printer_->printWindow(*this), but the printer it gets is probably not tied to that choice. It also passes an empty QString to tellPrintOutcome, so a failure never says why. My fix is to give PrintCommands a ChosenWindowPrinter built on the same `printer` member, and to expose it through chosenWindowPrinter(main). The calculators then reuse the single choice, with no second printer setting to keep in sync. Where the frames get their printer still needs to be wired to this accessor. After the print call, the frame should read printer_->failureReason() and pass it on. If printWindow throws, the reason stays empty.

The test picks a PDF file as the printer, opens a program, and runs LineCycle. It then clicks Command10 on frmLineR and expects no message and exactly one page in the PDF.